The store accepts records whose owner does not exist. A picture, note, annotation, event, pin or relationship can name a person or picture number that was never stored or has been deleted. Such records become orphans that nothing can reach. They also collide with the numbers handed out to the next person or picture. Inserts of this kind should be refused with the insert's message, and nothing of the record should be written, whether or not a number was reserved first. Existing tests that write pictures for made-up person numbers must first store a real owner.

The store is about to start checking that an inserted record's owner exists. The picture tests in this file write records for owners that were never stored. The crash-helper `storePicture` primes the pictures file and sets `Pic::ID_PERSON` to a hard-coded 7. The write-path test sets it to 42. The check will refuse both inserts, so the helper would fail and the test's round-trip would break before the recovery or growth behaviour it really exercises. The fault I want to fix is in the store. These tests only have to stop relying on orphan records being allowed.

In `storePicture` I create an owner with `addPerson` on the same context before priming the pictures file. I use the number it returns rather than assuming one. If it returns 0, the helper exits with 3, like a failed prime, so that a setup failure shows up as a setup failure and is not mistaken for the fault-injection result. In the write-path test the directory is fresh, so I assert that `addPerson` returns 1. I then use 1 as the owner and check that the fetched record reads back 1. That keeps the later `rawNumber` check on the picture counter tied to a single picture row. Adding a person changes the persons file, not `Pictures.tps`, so the position and count checks should be unaffected, though I should confirm `addPerson` touches nothing else.

The person insert happens before the "RESERVED" line is printed. The parent process reads that line to find the reserved position, and the person write comes before the fault hook is installed through `setIoHook`. The I/O numbering that `pauseAt` counts should therefore still start at the picture's own writes. That is worth checking, because `FaultVfs::install()` runs first and may count the person's writes too. Other suites that fabricate owners, such as the viewer and search-ranker tests, need the same kind of fix.